One startup test checks the application object's internal starting state: an empty item list, three flags off, and App() returning that same object. None of this is behaviour a user sees, so the test breaks on harmless refactors. The suite should check only what startup visibly does.

The test ApplicationObjectStartsWithTheFlagsOff makes a fresh Orbilux and expects its items to be empty. After Start() it expects pMouseOverlayEnabled, pZoomStatus and pShowCP to be false, and App() to return app. These are field values and wiring, not results. If someone renames a flag, moves it, or builds the object differently, this test fails even though startup behaves the same. Next to it, FirstStartWritesDefaultsAndTakes300 and the warning/dock-badge test already exercise startup through what it produces. The drawing and magnifier tests are being moved the same way, toward asserting what is painted or sized rather than how.

I could rewrite the test to check what the flags lead to, for example that no overlay, zoom or control-point display appears right after startup. Whether other tests already cover that needs a look. If they do, deleting the test is cleaner than keeping a near-duplicate. Dropping it also drops the explicit check that App() is the single application object. Other tests probably depend on that indirectly, so I'll confirm before relying on it.